The trip listing report gives each trip's header and its stations, but it never shows the per-trip choices the allowance calculation took from the traveller. One such choice is whether the overnight stay away from home was set by hand or left to the program. The other is which meals were provided on which day, and what the traveller paid for them. A reader of the listing therefore cannot see why a day's allowance came out reduced. The listing should show this information under each trip, and only when there is something to show.

Right now `Listing` builds the trip header band, fits it, pushes it into `l.body`, and then goes straight to `station()` for each station of the trip. Nothing reads the per-day meal rows or the overnight setting. That data already has readers in the reisetage module: `mahlzeiten(r.dm, reise)` returns a vector of `Tagesmahlzeiten`, and `uebernachtung(r.dm, reise)` returns an `Uebernachtung` value. So I include reisetage.h and add a `meals(t)` step between the header and the stations. It gets the trip id from `Reise_ID`. I am not putting the text into the header band. A band of its own, named "Mahlzeiten", keeps the header's `fit()` untouched, and the new band can be left out entirely.

Two edge cases matter. If there are no day rows and the overnight setting is `Automatisch`, there is nothing the traveller chose, so no band is emitted and older trips print exactly as before. If the overnight setting was chosen, one line reads "Übernachtung auswärts: ja" or "nein". Each day row then gets its date in the left column and, from x 15.3, a "Mahlzeiten gestellt:" line. That line lists breakfast, lunch and dinner as they are flagged, and adds "(selbst bezahlt <amount> <symbol>)" when the paid amount is not zero. A day row with no meal flagged still prints with an empty list. Lines step by `line_mm(8)` in italic 8pt, and the band height grows with the rows, plus a small margin.

The side tables are being moved into the trip database at the same time. `remove_trip_side_rows` and `remove_user_side_rows` now clear them when trips or clients go away, so the report should read them only through the module's accessors. A test should print a trip that has a chosen overnight setting and two days, one of them with a paid lunch, and check the band's lines. It should also check that a trip with no such data gets no "Mahlzeiten" band.